The mistake log and the にがて log each run their own background writer, so every screen that reads learner files must remember to wait on both. Writes to the two files are not ordered with each other. One shared writer with one wait is wanted.

Before reading the にがて file in updateNigate, the learner selection screen calls mistakes::waitForWrites and then nigatelog::waitForWrites, because a test or a にがて page just left may still be writing. NigateScreen::open does the same pair, and the screen tests call one or the other in cleanup. Each module keeps its own single-thread QThreadPool, parented to the application. That keeps appends to one file in order, but nothing orders the two files against each other. Every reader also has to know every writer, and a third log would mean touching every wait site.

I am moving the pool into one shared learner-files writer, writelater, with run and waitForAll. Both appendLater functions hand their append to it, and their waitForWrites goes away. I am not adding a combined wait on top of the two pools, because that keeps two threads and still does not order the writes. The old code ran the append inline when there was no application instance; writelater::run probably needs to keep that, which still needs a look. Here the two waits become writelater::waitForAll, and the tests switch too. A test should show that after one waitForAll both the .mis and the にがて appends are on disk, in the order they were asked for.